Reading typed numbers and writing results in fixed point both go through the full exact conversion every time, even for the short, everyday values the windows and the batch mode handle. This work is probably heavier than it needs to be. I want a quicker route for the common cases. Its text and values must stay exactly the same as today: halves rounded away from zero on the exact value, no "-0.0000", and the sign of zero kept when reading. Any difference from the exact conversion would quietly change published results, so the agreement must be proven over the whole range.

Today `formatFixed` gives fixed-point text with exactly `decimals` digits, and `readNumber` turns field text into a `Real`. Both probably always use the general, exact-digit route. That route is correct, but it does far more work than a value such as "0.79" or a result with four decimals needs. The existing `ResultFormat` test pins a table of hand-picked cases. That is enough for one implementation, but it cannot catch a second path that disagrees only at rare ties.

My plan is to put a fast integer path in front of formatting, for values whose scaled magnitude fits in a 64-bit integer. A similar quick exact conversion goes in front of reading, for short digit strings. Anything else falls back to the general routine. I considered replacing the general formatting outright, but it has to stay for huge and tiny values. It also works as an oracle, so I expose it in the header as `formatFixedByDigits`, described as the same text produced from the exact decimal digits. For reading, `std::strtold` is a natural oracle because it already is the full conversion.

The edge cases are where an integer shortcut goes wrong. Exact halves must round away from zero, and the neighbours one step below and above a half must not. So the format test takes `3·2^e` for e from -20 to 20, along with `nextafter` toward zero and away from it. It also uses odd multiples of 1/20000, which are exact ties at four decimals when they have few bits. The path's ends matter too: 2^62, 2^63−1, 2^63, 2^-56, 2^-57 and 2^-70, plus 1e±30, signed zeros and 9.99995. On top of these come twenty thousand random mantissas with exponents spread over about ±70, each checked at 0 through 8 decimals. I compare with `ASSERT_EQ` against the digit routine, so the first mismatch stops the run and reports the value and the decimals.

For reading, the risky spots are digit counts right at the edge of 64 bits and powers of ten past what is exact. The test therefore lists "9999999999999999999", the twenty-digit version, "18446744073709551615" written both plainly and with an exponent, 1e27 against 1e28, a long fraction, "-0" and trailing zeros. It adds random texts with a random point, an optional exponent from -30 to 30 and an optional minus sign. Each result must equal `strtold` in value and in `signbit`, because a fast path that loses the sign of "-0" would be a silent change.

Beyond the two implementations and the header declaration, the test file needs `<cstdlib>`, `<random>`, `<string>` and `<vector>`. Both generators use fixed seeds so that any failure can be reproduced.